The drag-and-resize handling for movable controls keeps a separate copy of each control's bounds at the press, even though the press state it already records fully determines them. The saved layout must still change only when a press actually moves or resizes something, and a plain click or right click must store nothing, without that duplicated state.

Right now `onDown` saves `startBounds` and then, depending on `resizing`, saves either the start size and mouse point or `grabOffset`. `onUp` compares the current bounds with `startBounds` to decide whether to call `storeBounds`. The press bounds are redundant. Since `grabOffset` is the control's position minus the press point `p` and `startMouse` is `p`, their sum is the control's position at the press. Together with `startWidth` and `startHeight`, that gives back exactly the rectangle `startBounds` holds. So I drop the member from the header and rebuild the rectangle in `onUp`.

For that to work after either kind of press, `onDown` has to record all four values every time, not just the ones for its mode. That doesn't change dragging, because `onDrag` still picks its path from `resizing`, and the unused values are simply ignored. Because the reconstruction is exact, behaviour should not change. A test should pin down four cases. A click with no movement stores nothing. A move stores the new bounds. A resize stores them too. A drag that ends back where it started stores nothing, whether it was a move or a resize from the corner.